Everything in the project's modules lives in one global namespace. Tone playback, serial port naming and timing, the message catalogue and the settings store all put their functions, hooks and globals side by side. One example is a global called Language, shared between the catalogue and the settings code. Another is a shared Module state. This makes it hard to tell which part of the program owns a name, and it invites clashes as the code grows. Each module should own its names under a namespace of its own, such as tone, serial, catalogue and store. The tests should keep passing unchanged in meaning and exercise the same behaviour.

This test file checks that hooks are safe under threads. One test beeps from many threads while a swapper thread keeps reinstalling the tone recorder, then checks that every beep was recorded exactly once. Another installs a port table or a device lister, swaps between an 'a' and a 'b' variant, and checks that every path ResolvePort returns comes wholly from one hook. Right now the test calls SetToneRecorder, Beep, SetPortTable, PortTableAnswer, SetDeviceLister, SystemPortPath and ResolvePort as bare global names. Those names will stop resolving once the modules move into their own namespaces.

The cause of the edit is that reorganisation. The tone functions go under tone::, and the serial naming and timing pieces go under serial::. Catalogue items such as FillCatalogue, kLanguageCount and Language go under catalogue::. The settings functions go under store::, and the store's source is wrapped in namespace store. I could add using-directives at the top of each test file and leave the calls alone. I prefer qualifying each call. The point of the work is to make ownership visible at the call site, and a blanket using would hide it again. It could also bring back the same ambiguity between modules that the split is meant to remove.

This file needs no logic change. The recorder lambda, the atomic flags, the swapper threads, the thread and beep counts, and the assertions all stay as they are. Only the names get their prefixes. PortTableAnswer is a type name inside the serial module, so it needs the prefix too, not just the functions. The cleanup calls that pass nullptr, at the end of each test and inside the hook loop, also need the prefix, or they will fail to compile. I need to catch every one of them.

The change reaches well beyond this file. Inside the store, the defaults kDefaultLineSetting and kDefaultLineSettingNo become serial:: names. LanguageNameOf, SetLanguageByName and CurrentLanguage become catalogue:: names. The settings store test drops the shared Module global in favour of a store::ScanResult member of its own, and it includes settings_store.h instead of module_state.h. The other tone, tick and program-option tests need the same prefixing. The production callers in the user interface and the scan code probably use these names too and will need a look.

No new test is needed. The existing concurrency tests should go on passing exactly as before, and that is what shows the rename kept behaviour intact. Concretely, heard should hold one entry per beep with a count of 1, and wrong should stay at 0 for both hook cases. The skip when SystemPortPath(1) returns a path should still work through the qualified name.